In the data-selection dialog, picking a different place and pressing Tab leaves the place box, but the focus does not go to the data grid, even though the new place enables it. Keyboard users expect Tab (and Enter) to take the new place and land in the grid, ready to choose data.

Today the place box's FocusOut triggers takePlace(). The test comment says the disabled grid takes no focus, so when Tab is pressed during a place change, Qt's focus chain probably skips the grid while it is still disabled. The focus lands elsewhere, even though the grid becomes enabled once the new place is taken. The test already checks that the place record becomes 3, the grid is enabled and the names switch. It never checks where the focus ends up.

Instead of relying on the FocusOut ordering, I intercept KeyPress on placeBox_ in eventFilter while placeChanging_ is set. For Tab, Backtab, Return and Enter, I call takePlace() first, then move the focus to grid_ with Qt::TabFocusReason, and consume the event. Backtab goes to the grid too, because nothing else may take the focus while the grid waits. Outside a place change, keys pass through unchanged. The test should assert that the grid has focus after Tab.